On Windows, the adapters dialog still treats a typed device as a Unix path. A name like "com5" becomes "/dev/com5", and the hint shows "/dev/ttyUSB0". Assigning a port by hand should work on Windows and Linux alike. The hint, and the command line's empty-DEVICE message, should give an example that users of that system recognise.

Today assignPath in AdaptersDialog turns the typed text into a device itself. Text that does not start with '/' gets "/dev/" in front, and QDir::cleanPath tidies the result. The line edit's placeholder is hard-coded to "/dev/ttyUSB0". That is right on Linux and wrong on Windows, where a port is named COM5 and comPortName already understands such names. The fix is to let the platform layer in DevicePath own both rules. typedDevice gives the device a user means, and exampleDevice gives a hint. On Linux typedDevice keeps the old /dev rule and now also trims stray spaces. On Windows it hands off to devicePath, so "com5" becomes COM5. Adding `#ifdef`s inside the dialog would keep platform knowledge spread across the UI, so I avoid that.

The dialog then no longer needs QDir. The command line's "DEVICE is empty" message should use exampleDevice as well. Tests should check that, on Linux, "ttyUSB0" and " ttyUSB0 " both give /dev/ttyUSB0 and absolute paths are kept. On Windows, "com5" should give COM5.